When a break level navigates on the rows of its parent's SELECT, its own row conditions are silently dropped. For example, a level with a `total > 100` condition still processes every row. The generated code should test such a level's conditions on each row it receives, so results match the level definition.

In open_navigation, a level with its own SELECT puts its conditions into the query, and add_end_i_conds feeds gen_level_select. Afterwards reset_subfile_index runs when `selects` is true. A level that rides on another level's rows, such as a break level over its parent, gets no SELECT. Nothing else handles its conditions, so they never reach the generated code, and gen_nav_loop_cond loops over every row unfiltered.

I can't push these conditions into the parent's query, because that would filter rows the parent itself needs. So when there is no SELECT, I attach them as a residual test on the level: set_level_residual with row_conds applied to element 7 of the level. The loop emission can then check each row it is given. Whether that residual is actually emitted per row, and in what form, still needs a look. The selecting path should stay exactly as it is.

A test should build a two-level invoice setup where level 2 is a break level on level 1 and carries `total > 100`. It should expect an `if ( ( total > 100 ) )` line in the output.